On the settings pages (user settings, admin settings and general user settings), the toolbar's New message button does nothing. On every other page it opens the compose page. It should work the same way on the settings pages, so users are not stuck having to navigate away before they can write a message.

The TIWUserSettings constructor wires up its own controls: IWAddUser, IWTestConnection, IWCreateSig, IWSameUserPass and others. It never hooks up the shared toolbar in Furniture, so posting IWCREATEEMAIL to this page goes nowhere. TIWAdminSettings and TIWGenUserSet have the same gap. Other pages probably get their compose opener from compose_page.h. I shouldn't copy a local lambda that navigates to IWNewEmail on each page. Instead I'll include that header and call BindComposeOpeners(Furniture, *this) in each constructor. That keeps the behaviour identical to the other pages and lets any session-ending guard live in one place. I still need to check that the helper exists with that signature and handles the SessionEnding case the way the other handlers here do.

The call goes in the constructor next to the other OnClick bindings. The same include and call are needed in the admin and general settings pages too. A test should log in as an admin, a normal user and a general user and confirm each lands on its expected settings page. It should then post IWCREATEEMAIL from that page and check that the resulting page is IWNewEmail.